A project file whose sequence-parameters group header is damaged (the group name is misspelled) should be refused with the usual read-error message, the same one given for other unreadable projects. It should not be loaded as if valid with that group quietly missing. Users need to know the file is broken.

The cases in this table each pair a file with the answers expected and the messages it must raise. Unreadable inputs, such as design2d/sans_largeur.dat, the negative-value file and the bad-option file, all expect MessagesEtTitres[1][10]. A foreign extension like notes.doc expects MessagesEtTitres[1][12]. No case covers a project whose [Decoupe2D_ParametresSequences] header has been mangled. Such a file is probably read without complaint today: the group is simply not found and its values fall back to defaults. Loading needs to treat a missing sequence group as a read error and report it through the same message the library tree gives. Silently defaulting would hide a broken project.

For the test, I start from the valid option text. I rewrite the header into a close misspelling that also drops its closing bracket, "[Decoupe2D_ParametresSequ#nces", so that everything else in the file stays well-formed. That way only the header can explain the failure. I write it as altere.kvx, so the extension check that yields message 12 does not fire first. The test should pin down that there are no responses and exactly message 10. Alongside this, I tidy a redundant anonymous-namespace split in another file. It has no effect on behaviour.